If an empty custom interval set is stored while a plain table is active, and the user then switches to it, the engine recovers 12-TET. A keyboard mapping applied in the meantime still reads the empty set rotated for the tonic and divides by zero. The mapping should use the recovered, tonic-rotated set instead.

Today activateCustomTuning takes the lock and, if intervals has fewer than two entries, calls ensureIntervalsInitialized to fall back to 12-TET. It then sets customTuningActive and rebuilds the frequency table. Only the base intervals get repaired. The rotated copy that rotateIntervalsForTonic produced when the empty set was stored still holds the unusable set. A keyboard mapping reads that copy, sees a zero degree count, and divides by it.

I want to record whether recovery happened inside the locked block. If it did, I call rotateIntervalsForTonic(tonicNote) after the guard is released and before rebuildFrequencyTable, which probably takes the lock itself. Rotating unconditionally would also work, but it is needless when the set was valid and already rotated. The test sets 12-TET with tonic 1, stores an empty set, applies a full 12-key mapping, and then activates. It expects getIntervals to equal edo(12) and the table to match plain ET.